The Fortran binding layer mixes naming styles. Helper functions are in upper camel case, locals are in snake case, the text-buffer accessor uses a standard-library-style name, and the test helpers have one-letter names. None of this matches the lower camel case, k-prefixed style used for functions, variables and constants elsewhere. The binding code should follow that one convention throughout, so it reads like the rest of the project. Behaviour must not change at all. The exported Fortran entry points keep their names, because existing translators link against them.

The file holds the matrix-operator and monitor-point setters of the Fortran binding, plus a few private helpers. The helpers are one that turns a signed C result into a Fortran status, one that builds an array of C strings from 80-character label fields, and one that frees that array. Each exported entry point checks for a current body, and most convert fixed-length Fortran text through `FixedText`. They then call into the C library and write a status. The logic is sound. The problem is purely stylistic: `StatusFromSignedResult`, `MakeLabels`, `RequireCurrentBody`, `SetStatus`, locals like `point_name` and `operator_name`, and `c_str()` on `FixedText` all break the project convention of lower camel case.

A file-by-file tidy is not possible, because most of these names are declared in the shared binding header. `currentBody`, `setCurrentBody`, `requireCurrentBody`, `reportAllocationFailure`, `setStatus`, `statusFromResult` and the `forwardWithStatus` template live there. The non-inline ones are defined in the small state file that owns `g_current_body`. Renaming only here would fail to compile, so the header, the state file, the text-conversion file (`ConvertFixedText`, `CopyExactText`) and every setter file have to move together. I'll also rename the globals to `g_currentBody` and `g_principalLoadWarningCase`, and the accessor to `principalLoadWarningCase`, so the state file is consistent too. `FixedText`'s accessor becomes `cString()`. Its definition still needs a look, and so does every caller of the old name.

The exported `extern "C"` functions must keep their upper-case names, such as `QVB_SET_MONITOR_POINT_INFO` and `QVB_SET_MATRIX_OPERATOR_DATA`. Those are the symbols Fortran links against, and renaming them would break every translator. The same goes for `_terminate`. I'll also leave their parameter names, like `name_len`, `node_ids` and `label_count`, as they are. The calls into the C library (`QVB_SetMatrixOperatorInfo` and the rest) are outside this layer and stay untouched. Constants already use the `k` prefix, so `kLabelField`, `kFirstOperatorKind` and `kLastOperatorKind` need nothing.

Care is needed so the rename doesn't blur two similar helpers. `statusFromSignedResult` maps a negative result to 1. `statusFromResult` maps a zero result to 1, because the C interface reports success as nonzero. `QVB_SET_MONITOR_POINT_OPERATOR` and `QVB_SET_MATRIX_OPERATOR_DATA` use the signed form. `QVB_SET_MATRIX_OPERATOR_INFO` passes its result straight through. Each call site must keep exactly the helper it has now. The label path must also keep its failure handling. When allocation fails partway, `makeLabels` returns the half-built list with `failed` set. The caller frees it with `freeLabels`, reports the line and sets status 1, and that order must survive intact.

The tests follow the same convention. The one-letter argument builders `I`, `D`, `T` and `P` become descriptive names. The `Value::Kind` enumerators gain the `k` prefix, which means the header that declares `Value` probably changes as well and needs checking for other users. Other setter and getter files probably call the renamed helpers too, so I'll search the whole binding directory for each old name rather than trust the files I've already touched.

Since nothing should behave differently, the existing tests are the main guard. They should pass with only their helper names updated, and every recorded argument list and status should stay identical. Worth pinning down: a monitor-point operator with a kind outside 1 to 4 still returns status 1 without calling the library. A negative result from the operator-data call still maps to status 1. A missing body still gives the "No QVBDATA object" error with status 1. The exported symbol names should be checked against the built library, so a stray rename of an entry point can't slip through.